Meshes can only be drawn textured when a Sprite supplies the texture. Upcoming features, text rendering in particular, need to draw meshes with a texture that does not belong to a Sprite. Mesh drawing should accept any texture and still fall back to untextured colour drawing when there is none.

Right now DrawMesh takes a const Sprite pointer. When it is non-null, it switches to kTextureMode and binds sprite->GetTexture(). Otherwise it uses kColourMode. The Sprite is used only to get the texture, so callers that have a bare EBGfxTexture, such as a text component building glyph meshes from a font atlas, have nothing to pass. Making a throwaway Sprite just to carry a texture would be awkward. Changing DrawMesh's signature would break every existing caller.

So I'll add DrawTexturedMesh, which takes an EBGfxTexture pointer directly and holds the mode-selection and binding logic. DrawMesh becomes a thin wrapper that passes the sprite's texture, or nullptr for a null sprite, so existing callers behave as before. The new function needs a declaration in the header. A test should check that a null texture still selects colour mode and that a non-null one binds that texture at offset zero.